The version macros in orv_ec.h, moxlog.h and orv_alloc.h can drift away from the project version that the libraries are built and installed as. orv_alloc.h already says 1.1. A mismatch should fail the build, so that callers can trust the header version matches the shared library they link.

Each public header except moxlog.h defines its own MAJOR/MINOR/PATCH macros. Nothing ties them to the project version the build uses for the installed soname (liborv_ec.so.1.M.P). orv_alloc.h had its minor at 1 while the project is 1.0. In the orv_ec tests I want compile-time checks that ORV_EC_VERSION_* equals ORV_PROJECT_VERSION_* and also equals MOXLOG_VERSION_*, because libmoxlog ships with orv_ec. I use static_assert, not a runtime EXPECT, so a drift breaks the test build outright. I assume ORV_PROJECT_VERSION_* reaches the test target as compile definitions; that still needs a look in the build files.

The same checks go into the other libraries. orv_alloc's tests get a static_assert, and its header drops to 1.0. moxlog.h gains version macros. The moxlog tests assert those macros against the project version and add a runtime test that MoxlogGetVersion returns "V" + major.minor.patch, so the reported string cannot drift from the header either.